When a dataset's shape doesn't fit the graph's kind, the dataset-compatibility check shows a bare refusal box. Users can't tell why it was refused. The box should name the kind, the data's shape and the shapes the kind draws. Choosing a kind already explains itself this way.

Today dygrph_dy_graph_dataset_compatible only calls go_show_error(DY_KIND_REFUSES_DATA) when the data's character has no bit in c->character_mask. It is the first dataset (or nothing is kept) and `report` is set. The message carries nothing about the kind or the shapes involved. I want a shared helper next to gostd_std_may_become, declared in the header, that builds the fuller message from the graph. It uses the GO_DATA_SHAPE error, filled with the kind's name, shapes(character) and shapes(c->character_mask). That way the wording comes from one place and isn't rebuilt at each caller.

Edge cases: the graph may be null or have no class from gomain_go_class. In both cases I return without a box. gomain_kind_name may be unset, so I fall back to the kind's number as text. A test should refuse data of the wrong shape with reporting on and check the box names the kind and both shape sets. With reporting off it should still return 0 and show no box.